When a step records an old cell text too long for an `OldTexts` block, that text goes into a `TextArena` given special block sizes. Texts this long are rare and large, so arena growth for them only adds slack. `TextArena` also carries sizing options solely for this caller. Each oversized old text should cost only its own bytes, and `TextArena` should stay a single fixed policy.

Today `OldTexts::addElsewhere` lazily creates `elsewhere_` as a `TextArena` built with a first block of 256 and `kLargestBlock`, then calls `store` on it. The arena grows by doubling `nextBlockSize_` up to `largestBlock_` and leaves unused tails in its blocks. For texts that are by definition too long for an `OldTexts` block, that buys little and probably wastes memory. Because of this one caller, `TextArena` needs a two-argument constructor, the `firstBlock_` and `largestBlock_` members, and a `clear()` that rebuilds with them.

I'll give each long text its own exact-size `char[]` made with `make_unique_for_overwrite`, copy the bytes in, and keep it in a vector `apart_`. As before, the copy is made before the cell is written, so a failure only leaves an unused copy. I considered keeping the arena and only tuning its sizes, but one allocation per rare text is simpler.

`TextArena` then drops the sized constructor and its two members. `store` caps growth at `kLargestBlock`. `clear()` resets to a default-constructed arena. The `OldTexts` move constructor must move `apart_`, and the header no longer includes `TextArena.h`.

A test should check two things. First, a long text read back after the `OldTexts` is moved still matches, since its pointer must stay valid. Second, `TextArena::clear()` still restarts from the default first block.